When the game is started without its content pack, for example with --data pointing at an empty or wrong folder, it opens a black window or runs headless with nothing to run, and it never says why. It should instead name the missing file and the path where it was looked for, say how to build the pack, and exit with an error. This should happen both headless and windowed.

Today main parses the options and, when headless, goes straight into the script run. Otherwise it calls app::Startup and then startMap. Neither path checks beforehand that the files start-up opens are actually readable. A missing pack therefore shows up only as a blank window, or as a headless run with nothing to run. The check belongs in app, next to Startup, because app knows which files start-up opens. It should return a report string, empty when every file can be read. main then only has to decide where the report goes. When headless there is no host, so the report goes to stderr with a "quarzel:" prefix, before the --script check. When windowed, the check runs after Startup so that game->host exists. I send the report through the host's MessageBox, which also writes it to stderr, and main returns 1 before startMap runs.

Tests should cover an empty folder naming the first file. They should also cover a pack missing only one file naming that file, case-insensitive file names being accepted, and an empty data dir resolving to the working folder. An end-to-end test should run both headless and windowed on the dummy driver and check that the report appears and the game ends with an error.